When the program is updated while it is running, the kernel reports its own executable as "<path> (deleted)". A desktop menu entry written from that path points at a file name that does not exist, so the entry is broken. We want the entry to point at the file that now sits at that path. If no file is there, we want a clear error saying the program file no longer exists.

Separately, reading an existing desktop entry should not hang or swallow huge amounts of data when the entry path is a pipe, a device or an oversized file.

Today current_executable reads the /proc/self/exe link and returns its target unchanged. After an in-place update, that target carries the kernel's " (deleted)" suffix. Anything written from it, such as the Exec line of a menu entry, names a path that is not there. read_desktop_entry opens the entry with an std::ifstream and streams rdbuf into a string. That will block on a FIFO, read from a device without end, and read any size of file.

I'll split the resolution into its own function, program_file_from_link, which takes the link target, so tests can call it without touching the real /proc. If the target is itself a regular file, return it as is; that also covers a genuine name that happens to end in " (deleted)". Otherwise, if the text ends with the suffix, strip it and return the stripped path only if a regular file exists there. In every other case, fail with "the program file … no longer exists", converting the path through to_lossy_utf8 because it may not be valid UTF-8. Only a failed readlink still reports the OS error text. I'd rather do this than strip the suffix unconditionally, which could hand back a path to nothing.

For reading, I'll use the shared read_regular_file helper with a one-mebibyte cap. An entry is a few hundred bytes, so that is generous. Any failure from the helper maps to std::nullopt, the same as before. This drops the fstream include; sstream is kept in the include list. The header comment for current_executable also needs updating.

Tests should cover: a present file is returned unchanged; "<real path> (deleted)" resolves to the real path; the suffix on a missing path fails; a plain missing path fails; read_desktop_entry returns nothing for a FIFO and for a file over the cap.